The recovery journal only records unsaved code and sprite work when the window explicitly asks it to. Whatever owns the buffers has to remember to prompt it after each change. The journal should keep up with edits by itself: a real change gets journaled shortly afterwards, and a bare cursor move doesn't count as a change worth journaling.

Today the window calls checkpoint() at most a second after a change, and the timing logic sits outside UnsavedWork. I want UnsavedWork to follow the models directly. CodeBuffer announces contentChanged and SpriteDocument announces changed. I'll connect both to one single-shot QTimer that only starts when it isn't already active, so the delay is counted from the first change after a checkpoint rather than being pushed back by every keystroke. A burst of typing therefore can't hold off journaling forever. The timeout runs checkpoint through runHandler, so a thrown error reaches the message sink instead of escaping the event loop. The timer is a unique_ptr and is also the context object of every connection. Destroying it disconnects everything, and the header declares it before writer_. I also need an out-of-line destructor for the forward-declared QTimer, plus a keepNow() so Quit can checkpoint and flush immediately.

The test should follow with a short delay, wait several delays, flush, and then read the journaled slots. Setting codeModified and moving the cursor must journal nothing. That depends on CodeBuffer not emitting contentChanged for cursor moves, which I should confirm. An insertText call must journal "code". A setPixel call must then add "sprite". No messages should be recorded along the way.